The lock code keeps process-wide state about the running desk. One global flag records whether this desk wrote the lock-holder note, and setup reads the desk's last-read copy through a single global desk. That means two desks in one process, such as two in a test or a benchmark, cannot each hold and release the lock or refresh on their own. The need is for lock holding, releasing and setup refresh to follow the desk that owns the session.

Today `LetGoOfLock` and `HoldLockForSetup` share an anonymous-namespace `gNamedInNote`. Setup sets it after `WriteLockHolderNote`, and letting go reads it to decide whether to call `RemoveLockHolderNote`. The snapshot taken before `RefreshDesk` copies `ThisDesk().base`, which is one global read copy. Elsewhere the save path is moving the same kind of state onto a `Desk` object: the busy count, the chosen half-days and the folder. Tests also build their own `Desk`. So these globals are the last pieces tying this file to a single desk. I'll include the desk header and look the desk up from the session with `DeskOf(session)`. The flag becomes `namedInNote` on that desk, and the before-copy comes from `DeskOf(session).read.base`. I'm not threading a `Desk&` through every signature, because callers already pass the session and the session already belongs to one desk.

Nothing else changes in the release path. It still returns early without the lock, releases `heldLock`, resets it and clears `HaveLock`. I still need to check that `DeskOf` gives a valid desk for every session that reaches these functions, including test sessions. A test should pin down that two desks in one process each track their own note. Letting go on one desk should not remove a note the other desk wrote, and it should only remove a note that its own setup wrote.